When the output folder's disk is full, the user gets "Hiba történt az adatkiírás során!61" and nothing more. The number means nothing to them, and the message should say in plain words, below the text and number, that the disk is full. This should hold both for a really full disk and for a write cut short by a file-size limit.

Worse, files that belong together, such as KULDOTPF.txt and KULDOTPK.txt, can end up half delivered. The first takes its name and the second never arrives. Such files must be placed together or not at all. The earlier files must stay as they were, and no temporary file may be left behind.

Today `writeWholeFile` hands the bytes to `lum::text::writeBytesFile`. If the result is `DiskNotReady` and the volume has fewer bytes free than the file's size plus 4096, it turns the number into `errnum::DiskFull`. Each file is written and named on its own, so the first of a pair can already sit under its final name when the second fails. The message the user sees is only the writer's text with the number glued on. `sizeLimitedWriteIsAWriteError` pins exactly "Hiba történt az adatkiírás során!61", and `fullOutputFileSystem` checks only the prefix.

I want every file of a group fully written to a temporary first, and only then all of them renamed into place. So I'm adding a `StagedFiles` with `stage` and `place`. If a rename fails partway, the files already placed are removed again. `failedPath` tells which file broke. `writeWholeFile` becomes a group of one, so single files get the same temporary-then-rename behaviour and the same numbering.

The numbering moves into one helper that looks at which step failed:
- **Open:** a missing folder is `PathNotFound`.
- **Write:** it is `DiskFull` when the error already says so, or when the volume lacks room for the size plus 4096. Otherwise it is `DiskNotReady`.

I considered keeping the old after-the-fact storage check only in `writeWholeFile`. But then the grouped writes would not get the same answer. For the message, the full disk's text goes on a new line after "…során!61", and the title stays "Hiba mentés közben".

In this test file, the inline tmpfs mount no longer belongs. That means the `geteuid` check, `::mount`, the `Unmount` struct with `umount2`, and the filler loop. The new grouped test needs the same thing, but seeded with an earlier file and with a chosen size. So both use `lum::test::FullFolder` from the shared support. That drops `<sys/mount.h>` here. `fullOutputFileSystem` still skips through `REQUIRE_PEER` when the folder cannot be made, since root is needed.

The new test uses `QVERIFY2` instead, so it fails rather than skips without root. The comment says CI runs as root, and I'd rather not have it pass silently. Its setup writes "earlier\r\n" as KULDOTPF.txt into a temporary folder, then builds a 6000-byte `FullFolder` from it. That leaves room for one 3000-byte file but not two.

What the tests should pin down:
- **Grouped files:** staging the first returns 0 and staging the second returns `DiskFull`, and `failedPath()` is the second path. After the `StagedFiles` goes out of scope without `place`, the folder lists only KULDOTPF.txt, still holding "earlier\r\n". So no temporary survives and nothing took its name.
- **Full output file system:** the run ends `Failed` with `r.number` equal to `DiskFull`. `script.texts()` is exactly one message, the writer's text with 61, a newline and `kDiskFullText`, under the saving title. No sheet is flagged, and neither lum1201.arj nor its .tmp is left.
- **Size limit:** the size-limited child's exit status is shown with the same full-disk line.

One edge I still need to check is the size-limited case. The write fails with a file-size error on a roomy disk. The helper must map that errno to `DiskFull` itself, because the free-space fallback will not fire there. The test's expected "61" depends on it.

Another is cleanup on destruction. The group's temporaries must vanish when `place` is never called, which the new test relies on. And I need to make sure the report runs that write KULDOTPF/KULDOTPK go through one group rather than two separate `writeWholeFile` calls.